When the ELF x86 disassembler runs a counting pass, it creates a label separately for each rel32 reference, one lookup per reference. On large binaries this is slow. We want a counting pass that yields the same labels, the same numbering and the same encoded rel32 addresses, and builds them much faster.

Right now the first walk in ParseProgBitsSection calls reference.EmitInstruction(program, target) for every x86 rel32 reference. In a counting pass that means one label lookup or insertion per reference. Each reference then stores its target through set_operand. Later ResolveX86Labels swaps the targets for label indexes, working on several threads. The cost comes from doing one map-style lookup per reference. My plan: when the program is taking COUNT and there are x86 references, the walk only counts each reference through the program and marks it in a per-reference byte vector. It also keeps track of the lowest and highest target. After the walk, I gather the marked references' operands into sorted order with the bucket-sort helper, using that range. I then give the whole sorted list to the program at once. The program drops duplicates and builds a sliced index that makes finding a label by address fast.

Edge cases to handle. Repeated targets must collapse into one label. Targets at either end of the 32-bit range must not overflow the slice arithmetic. Installing the counted labels must fail if the program is not counting or has already made rel32 labels of its own. SetUpEncoded needs to emit the counted RVAs at their indexes. Tests should check that every distinct target gets a label index in address order, that neighbouring addresses find no label, and that the encoded rel32 RVAs match.